Two finding-scenario tests restart the program to check that something survives a restart: the window's place and size, and the hidden system components and updates. Each one repeats the same steps inline. It writes a plain view settings file, because the program only keeps its view when that file exists, then closes with Esc and starts the program again. The duplication makes the tests harder to read and easy to get wrong in the next test that needs a restart. The test fixture should offer one simple way to restart the program, with the reason for the settings file stated once.

Today two tests each do the restart by hand. TheWindowGrowsItsListKeepsItsSmallestSizeAndComesBackWhe… and SystemComponentsAndUpdatesCanBeHiddenAndStaySo both write kViewSettingsFile through WriteWholeFile and ProgramFile with the same XML, which is a Config holding a LargeIcon custom="0". Then they assert that Close(mainWindow) succeeds and call StartProgram(). The XML is there because the program only saves its view into the settings file when that file already exists. Without it, the persistence checks after the restart would have nothing to read. Nothing in the tests says this, so a reader sees a mysterious file write.

I'll add a fixture helper next to Close that writes the plain settings file, closes the window, and starts the program again. The comment on it will explain why the file is needed. The helper returns nullptr when Close reports an abnormal end, so each caller keeps its existing ASSERT_NE(mainWindow, nullptr) with program.Describe() and needs no separate assertion. One subtlety is that ASSERT_* cannot be used inside a helper that returns an HWND. So the file write becomes an EXPECT_TRUE. If the write fails, the test still records a failure and goes on to restart. The later checks would then probably fail too, which is acceptable noise.

Folding Close's result into the returned pointer means a failed close and a failed start now both show up at the caller's ASSERT_NE, not at separate asserts. Both are still caught. No other files need to change for this, though any other test doing the same inline sequence should probably be checked and switched over too. The existing assertions on window position and on the list count of all - 3 already pin down the behaviour, so no new test is needed. Both scenarios should simply keep passing.